Tests of the mounted room cannot tell when a live change announced by the hub has been fully handled. The extension must have relisted its tracked folders and signalled the working set, and the mount must have applied the signal and told the kernel. Without knowing this, tests have to guess or sleep. Tests need a reliable way to wait until every announcement sent so far has been handled.

Today State::remoteItemChanged folds changes. If a relist run is going (relistRunning_), it only sets relistAgain_. Otherwise it starts a run over the tracked containers. relistRunEnded either clears relistRunning_ or starts the folded follow-up run. No state records which changes a finished run actually covered, so nothing can say "handled up to here". I plan three counters guarded by mu. changesHeard_ goes up per notification. changesCovered_ takes a snapshot of changesHeard_ whenever a run starts, including the folded restart in relistRunEnded. changesHandled_ is set to changesCovered_ when a run ends. A change that arrives mid-run is not credited until the follow-up run finishes.

A simple "is a run running" flag is not enough. A test could sample it before the notification has even arrived. A monotonic count compared against the hub's count of pushed messages has no such race. The mount and kernel side need matching signal and notice counts. A test should push several changes during a run and wait until the handled count reaches the pushed count.